The grid cell's flag fields are plain integers. Text format, cell state and merge flags are all raw `quint8`/`quint16` values, and the merge flags sit in an unscoped enum nested inside `CGridCell`. Any number can be stored in them and mixed with the wrong kind of flag without a compiler complaint. The rest of the grid is moving its format, state and item-mask flags to strongly typed, scoped names (for example `CellFormat::HCenter`, `CellState::ReadOnly`). The cell should follow, so that the wrong flag can't be stored in the wrong field. The cell must stay just as compact, since millions of cells live in one array.

Today `CGridCell` keeps `m_Format` as a `quint16`, `m_State` and `m_MergeFlags` as `quint8`, and it defines `MergeFlag` as an unscoped enum inside the class. The helpers `IsCovered`, `ContinuesToRight` and `ContinuesBelow` test bits with a bare `&`. Nothing stops a caller from writing a merge flag into `m_State`, or an arbitrary integer into any of the three fields. The companion headers now make the format and state flags scoped enums (`CellFormat : quint16`, `CellState : quint8`) and opt them into the shared bit-flag operators through `BitFlagsEnabled`. A cell holding plain integers would force casts at every boundary.

The smallest consistent move is to give the cell fields those same types. I'll lift `MergeFlag` out of the class as `enum class MergeFlag : quint8` and enable its operators the same way. Keeping it nested inside the class would be possible, but every other flag type is now a namespace-level scoped enum, and `MergeFlag::Covered` reads better at call sites than `CGridCell::Covered`. The underlying types match the old field widths, 16 bits for format and 8 for state and merge flags. The comment about keeping a cell small therefore still holds, and the layout should not grow. Default member initialisers become `{}`, which is zero, the same starting value as before. `UnMerge` resets the merge flags with `= {}`.

The bit tests go through `Has()` from the bit-flag header instead of `&`, because a scoped enum has no implicit conversion to bool. The header now has to include `BitFlags.h`, `GridFormat.h` and `GridItem.h`, since `CellState` lives in the item header.

Callers must change with it. The merge code in the control has to use `MergeFlag::ContinuesDown` and the other scoped names with `|=`. Probably any code that reads `m_Format` or `m_State` as numbers, such as drawing, copy and serialisation, needs a look for leftover integer arithmetic. Tests should check three things. A default cell reports not merged and not covered. After a merge, the first cell has the right continue flags and the covered cells carry `Covered` plus the right continuation bits. `UnMerge` clears everything. A `static_assert` on `sizeof(CGridCell)` being unchanged would also be worth adding.